The STEP tests in the tool-window suite are flaky. They press Esc on a fixed timer, after 50 or 100 ms, and expect the STEP key loop to take that key. When a step runs slowly, the Esc arrives before the loop waits for a key and is lost. The test then hangs or fails. The Esc should be sent only once the loop is actually waiting, so the tests pass however slow the machine is.

Right now StepOnce schedules a QTimer::singleShot 50 ms ahead that clicks Escape on the terminal editor, and then types STEP. The watch-window test does the same with a 100 ms delay. That delayed callback also reads the watch row's value, which is expected to be "61". A key pressed before the loop waits is not taken, so on a slow step the Esc disappears and STEP never ends. The fix is to tie the press to the condition rather than to the clock: poll every 5 ms until dorvik::Terminal().WaitingForKey is true, then press the key. Lengthening the delays would only move the race.

I will add a shared helper next to WhenModal, which polls the same way, and use it in StepOnce. The watch test is different because it must also sample the row while the loop waits. It needs the windows to have refreshed first, so it keeps its own poller. Once waiting is seen, it stops that poller and schedules the sample and the Esc 50 ms later. The assertions stay the same: during equals "61", and RunControl().WaitingForStepKey is false afterwards. The helper's timer has no parent, so it must deleteLater itself once it sees the loop waiting.